Once the node dissection has built the whole graph's adjacency for its first split, it throws that adjacency away. The symbolic analysis that follows the ordering then has to build the same two-way adjacency again. On large meshes that work is wasted. The dissection should hand the adjacency on so the analysis can reuse it.

Today NodeDissection::process builds a Piece with xadj and adjncy for the whole graph. It splits that piece, and then resets it with `piece = Piece()`, which drops the adjacency. After work() only permutation() is available. The analysis in node_symbolic needs the full adjacency with entries both ways, and the piece's arrays already have that form in the nodes' own numbering. So I'll keep them rather than have the analysis rebuild them.

Before the class I forward-declare NodeAdjacency, and in the class I add two int32 vectors, wholeStart_ and wholeNeighbours_. When piece.whole is set, process moves xadj and adjncy into them under mutex_, before the piece is cleared. takeAdjacency() gives them up by move, so the hand-over happens once. Like permutation(), it returns an empty adjacency when the dissection declined or pieces are still unfinished. If the graph was never split, the fields are never filled, so the result is empty too. Callers must then fall back to building the adjacency themselves. A test should check that the adjacency taken matches one built directly from the edges (neighbours ascending, self excluded). It should also check that a second take comes back empty.